Today renderNodes takes a plain material as its override and applies it to every flag in every pass, always switched on. Callers want to choose which flags and passes the override touches, and whether it is active at all. The override should still be off once the call returns.

At present CRyRenderServices::renderNodes takes a const video::SMaterial*. When it is non-null, the code copies it into the driver's SOverrideMaterial, sets EnableFlags to ~0u and EnablePasses to u16(~0u), and sets Enabled to true. So a caller who only wants wireframe in the solid pass still overrides depth, culling and everything else in every pass. The caller cannot express a narrower override. I think the cleanest fix is to take a const video::SOverrideMaterial* and copy its Material, EnableFlags, EnablePasses and Enabled as they are. Adding extra mask parameters would only rebuild that same record by hand. The interface header needs IVideoDriver.h for the type. Every override has to change too: the interface, the real class, and the fake and stub services in the tests.

One edge case is a record with Enabled false. The override should stay off while the nodes draw, even though a record was passed. In every case the override must be off afterwards, and the tests should also check that the driver's flags and passes read zero after the call. The recording node should capture the flags, the passes and the wireframe setting while it renders, so the tests can show the record arrives unchanged. In the GPU test, the old default SMaterial becomes an explicit wireframe, solid-pass, enabled record.